The WindowChannelMessage benchmark does not give a trustworthy per-message figure. Every iteration pauses the timer, resets the channel and re-encodes the baseline state. That pause-and-resume overhead and noise swamp the small cost being measured. The benchmark should time only steady-state encoding of one incremental message.

Right now each iteration calls state.PauseTiming, resets the ViewChannel, encodes `before`, resumes timing, and then measures only the encode of `after`. The timed region is tiny: one delta where a single card rotates within one board. PauseTiming and ResumeTiming have their own overhead and jitter, which probably dominate at this scale. Most of the wall time also goes to the untimed reset and full encode, so the benchmark runs slowly and the reported number is noisy.

My plan is to prime the channel once with `before` outside the loop. Inside the loop I alternate between encoding `after` and `before`. Moving the card forward or back should produce symmetric deltas of the same size and cost, so every iteration measures a comparable message. This removes the need for pauses or resets. The message_bytes counter stays fed from the last encode's size. Because both directions should give the same size, that reported value should not shift.